The bounding box computed for a built-in glyph's outline does not match FT_Outline_Get_BBox when the glyph's first point is an off-curve control point. That point is always counted, so the box can come out too large. The box should be built from on-curve points and the curve extremes only, so results agree with FreeType.

Today BoxOf seeds xMin, xMax, yMin and yMax from glyph.points.front(). In the loop it also counts the first point even when it is off-curve. If that first point is a control point lying outside the on-curve hull, the box grows to include it, even when the curve's extreme stays inside. The comment claims to match FT_Outline_Get_BBox, but FreeType only uses on-curve points as its base. It then widens the box for curves whose control points fall outside, which the curvesOutside path probably handles here. So the first-point special case is the bug.

I'll start the four bounds at a large sentinel, 0x7FFFFFFF and its negative, and count only on-curve points. That also removes the early return on an empty glyph, so an empty or all-off-curve glyph leaves the sentinels in place. I still need to check how later code and the GlyphOutline consumer treat a box with no points; FreeType reports zero there. A test should pin down an outline whose first point is an off-curve control point lying outside the on-curve hull, with the expected box matching FT_Outline_Get_BBox.